The HUD window and the lobby host window each carry their own copy of the code that plays reward sounds and flies gold and experience icons when a mission iteration completes. The copies can drift apart. The flights should behave the same in both windows and live in one place, while each window keeps its own starting point.

Right now both windows hold two RewardEffectCallback members, one for gold and one for experience, plus two cached SoundTemplate members. Each window also has a private startRewardEffect. That function looks up the target control by name ("gold_reward_target", "experience_reward_target"), works out the page diagonal with std::hypot, and calls flyRewardIcons. The two copies differ only in where the flight starts and which page they read. HudWindow starts from the centre of the zone page. LobbyHostWindow starts from the last touch point. The gold > 0 and points > 0 checks, and the sound playback, are duplicated too.

I'll move this state and logic into one shared helper owned by each window. Its start call takes the window, the page, a start point and the two amounts, so each caller only supplies its own page and start point. The existing edge cases must carry over. Without the target control, the end point is the page's origin. Without a page, the diagonal is zero, so the flight takes the whole configured time. Once this is done, each window drops its four members, its startRewardEffect declaration and definition, its target-name constants, and its UiControl and cmath includes. The LobbyHostWindow constructor builds the helper from the session in place of the removed members. HudWindow's constructor probably needs the same edit. A test should confirm that a zero reward plays no sound and flies nothing. It should also confirm that the gold and experience callbacks still fire their reward kinds 0 and 1.